The terminal player of the intro is silent today, even though the intro now has a soundtrack that the windowed builds play through the audio device. Running the intro in a terminal should play the music too, by default, so the terminal version is not the odd one out. Some users need it quiet, for example when recording, when there is no audio device, or just to avoid noise. So there should also be a documented --mute option that turns the sound off.

The terminal driver builds its own DemoConfig in Run: size, present and poll hooks, then DEMOConfigure. The driver's default for the sound field is DemoSound::Off, so leaving the config as it is keeps the terminal player silent. The windowed build config now asks for DemoSound::Device, and the browser pages force Off. I could use Render here, but that mode is meant for programs that render the synth themselves in step with their presentations, such as the recorder and the browser pages. The terminal player only wants the music on the real device as frames go by, so Device fits. The driver already handles failures. A missing song, a missing device or a format SDL refuses prints one line on stderr and the intro runs on silent, so I don't need any fallback of my own.

For the option, I'll add a bool to Options, next to sized, and register it with parser.Flag the same way --watch is registered. I'll also extend the usage text, both the synopsis line and a description line. Then config.sound is Off when the option is given and Device when it isn't. A test should check that --mute parses and leaves the sound off, and that the usage text lists it. Tests probably can't open an audio device, so the Device path mostly needs a manual check. It is still worth a look whether a --cast recording should also imply mute.